When another program on the PC takes the XPort's UDP replies, the updater cannot tell the user. This happens when that program binds the configuration port on a more specific address, or holds the port without going through our machine-wide lock. The log shows only "接続エラー" or "レスポンス待ち　タイムオーバー", and the advice is to check the R/W's connection, which sends people looking for a network fault that does not exist. When a speed change fails this way, the log should name that program with its process and user, once. The advice should then be to end it.

Today `TXPortUDP::Rebind` names a holder in only one case: when the machine-wide lock for the port cannot be had. It asks `machineLockHolder` and logs "UDPポート…を他のプログラムが使用中です（…）". Two other cases go unexplained. In the first, the lock is had but `bind` still fails, because a program that never takes our lock owns the port. In the second, our endpoint binds on all addresses, but the module's replies are delivered to another program bound to the specific address they arrive on. In both, `WaitDatagram` runs out its time, the log carries only the connection error or the timeout, and the query is repeated to no purpose.

The platform is the only place that can find which process holds a UDP port for a given peer address. So I want it to answer one question: who holds the port for this peer and port. `TXPortUDP` asks it in two places. It asks when a wait times out while the endpoint is bound, and it logs where the replies go, as address:port plus the process and user. It also asks when binding fails even though the lock was had, and then it logs the same "使用中" wording the lock path already uses, so those two strings become shared pieces.

A flag on the instance makes the question be asked at most once per `TXPortUDP`. One `SetXPortSpeed` uses one `TXPortUDP` across all its tries, so the repeats do not look again and do not log again. I considered looking up front, before the first query. I rejected it because most runs succeed, and a lookup on every speed change costs time for nothing. Looking on each timeout would spam the log. If nothing is found, the log stays exactly as it was, so machines where the lookup finds nothing lose nothing.

The caller needs to know that a port was taken so the advice can change. `SetXPortSpeed` therefore takes an optional `bool* portTaken` that it writes at the end. `EngineLink::SetLinkSpeed` passes `state_.XPortPortTaken`, and a new advice stage tells the user to end the named program. How that flag becomes the failed stage still needs a look on the engine side.

In this test file, the local unbindable endpoint `Dead` inside `AnUnbindablePortIsReportedAndTheExchangeRunsIntoItsTimeOuts` moves to namespace scope as `DeadEndpoint`, so that a second platform can reuse it. The new test uses a platform that counts lookups and checks that it is asked about `kModule` and `kXPortUdpPort`. It can return a holder or nothing, and it can switch binding on or off.

The test pins five cases:
- silent module with a holder found
- silent module with nobody found
- unbound port with a holder found
- unbound port with nobody found
- a module that answers

For each case it checks the result of `SetXPortSpeed`, the taken flag, and the number of lookups: one for every failure and zero for the answered case. It checks that the "stolen" line or the "in use" line appears exactly once, and only in its own case. It also checks that the "XPortの応答がないため" repeat lines still number `kXPortTries - 1` when the module is silent, so naming the holder does not cut the retries short. The taken flag starts as the opposite of the expected value, to prove it is actually written.